The ServerProbe test that hides /etc/services sets up its own private mount namespace inline, repeating setup that other tests need too. That setup should come from the shared test support, so every test enters a private mount space the same way. When it cannot, the test should skip and give the actual reason.

Right now the test's worker thread calls unshare(CLONE_NEWNS) itself, then remounts "/" recursively private, then bind-mounts an empty file over /etc/services. Any one of the three calls failing lands in a single branch, and that branch reports strerror(errno). So it never says which step failed, and the namespace setup sits in this test alone. I'm moving the namespace part into a shared OwnMounts helper in the test support headers. The test thread constructs it, checks entered(), and if it fails builds whyNot from the helper's own whyNot(). The bind mount over /etc/services stays in the test, since only this test needs it.

The helper has to run on the same thread that then mounts, because unshare works per thread. Constructing it inside the std::thread lambda keeps that true. Once the helper owns the namespace call, <sched.h> is no longer needed here; <sys/mount.h> stays for the bind mount. The helper is probably meant for other tests that want a private mount space, such as a scratch filesystem for the immutable-file test, and that still needs a look. The test should keep skipping cleanly, with a readable reason, where a private mount namespace is not allowed.